Setting field labels on the payroll line dataset uses a hand-typed list of input column names that has to be kept in step with the receipt window's caption table. If the two drift apart, columns lose their captions or get the wrong ones. There should be one source of truth.

Right now setupLines walks a literal array of thirty column names, from "iBase" through "Transferencia", and asks lineFieldCaption for each one. That function builds a case-insensitive QHash from its own table of names and captions, and returns the name itself when nothing matches. So the names appear twice. Any column added to the table but not to the array never gets labelled, and a misspelt array entry quietly gets its raw name as its label. I'll expose the table itself as an ordered list of name and caption pairs and have setupLines iterate it directly. lineFieldCaption stays for other callers. It becomes a linear case-insensitive scan over the list, which is fine for about thirty entries.

lineInputError currently builds a caption for every amount input on every line, even when nothing is refused. Since the lookup is now a scan, I'll move it into the two refusal branches only.

The QHash include is no longer needed there. Tests should pin down four things. Every listed column gets its caption in DPla. Lookup is case-insensitive. An unknown name comes back unchanged. The refusal messages still carry the caption.